Several of the command-line tool's test sources do not match the project's automatic formatting. Many lines run past the column limit, and wrapping is done by hand in inconsistent ways. As a result, running the formatter over these files rewrites them, and any real edit to a test also produces unrelated formatting noise in review. I want the test sources brought into line with the formatter so that running it again changes nothing. The tests must behave exactly as before: same data rows, same expected strings, same bytes.

The JSON-form test file has many lines that are far too long. The loop over odd names in OddNamesFile is one. So are the Keysites push_back with its random template index, the interpreter search in SchemaPython, the python.start call that carries an inline jsonschema script, the RunCli call for from-json, the QDirIterator over the demo maps, the float table in the floats test, and most of the badInputIsRefused_data rows. Some of these are already wrapped by hand, but in a style the formatter would not choose. The "integer too large" and "not UTF-8" rows are examples, and so are the continuation lines of the json literal in badInputIsRefused. Nothing in the logic is wrong. The problem is only that the code does not match what the formatter produces.

I will run the project's formatter over the test sources rather than wrapping them by hand. Hand wrapping would just produce another layout that the next formatter run undoes. The files around this one, such as the check/diff tests, the template export and dump tests, and the menu command tests, have the same drift. So I will run the formatter over all of them together, keeping the result to whitespace and line breaks only. The expected-text arrays and the `//` end markers in MapFile are formatter output as well and need no special handling.

The real risk is in string literals. Wherever a literal is split, the two halves must join into exactly the same bytes through adjacent-literal concatenation. The literal I watch most closely is "\xE9" followed by a closing quote in the not-UTF-8 row. A split right after a hex escape could change how the escape is parsed if the next character were a hex digit. Here the formatter only moves the whole QByteArray argument and leaves the literal intact, which is fine. The same care applies to the inline Python in python.start. Its first two pieces still end in "\n" and the three run on unchanged. Only the indentation and line breaks of the surrounding call and brace list change. In the other check test file, the "not in the catalogue" message is split before "INVALID_OBJECT)". I need to confirm that the trailing space stays on the first half, so the expected line still matches what the tool prints.

Operator chains also need a look. In the QTest::newRow rows, the `<<` operands must stay in the same order. The formatter only breaks between them, so the column types still line up with addColumn. In badInputIsRefused, the json value is the two literals plus lists plus the closing brace. The new break after the `=` must not change how the `+` groups. The literal halves still concatenate first, then the QByteArray addition follows, as before. The condition in SchemaPython keeps its `&&` short-circuit, so an empty path is still never executed.

I will not touch comments, names or test order. The comment describing line 5 of the form matters in particular, because the expected messages refer to ":5:" and ":1:". If any line were added to or removed from the json literal itself, those numbers would shift. The formatter only rearranges the C++ source, not the contents of the string, so the line positions inside the JSON stay as they are.

To verify, I will build and run the whole test suite, and I expect every test to pass with the same data rows as before. The other check is that a second formatter pass over these files gives no changes. Comparing the compiled string constants, or simply trusting the byte-exact comparisons the tests already make, such as the to-json output checks and the error-message matches, should confirm that no literal changed.